The localization table class, the language-name list and the `_S`/`_C` string literals live in the global namespace, while the rest of the code lives in `rux`. Callers also cannot tell whether a key has a row, because an unknown key returns the key itself. Both should be fixed.

Today `LL` and its helpers are declared at file scope. Any global name can clash with theirs, and they sit apart from the `rux` code that uses them. A lookup of an unknown key returns the key, so a caller that needs to know whether a translation exists has no reliable test. A text that equals its key looks the same as a missing row. Comparing the returned text against the key would be fragile. A direct membership query on `table` is exact and costs one `find`. I still need to check that the table's hash and equality accept a `string_view` without building a string, as the other lookups probably already rely on.

Moving the header into `namespace rux` means the source file that defines `load`, the text lookup and `operator""_S`/`operator""_C` must open the same namespace. Otherwise the definitions no longer match the declarations and the build fails. Code outside `rux` that uses the literals needs a using-declaration, so every call site needs a look. A test should check three things. `has` is true for a loaded row. It is false for an unknown key and on a table that is not loaded. The literals still resolve from `rux` code.